The POSIX and Windows socket files each carry their own copy of the same logic: the thread's last-error slot, reading a socket's local or peer name, boolean socket options, abortive close, shutdown, and probably binding, listening and name lookup too. The copies have already drifted. For example, asking for the name of an invalid socket reports a definite "not a socket" error on Windows but a leftover errno on POSIX. I want each behaviour written once, so that both systems report the same errors, and each system's file left holding only what really differs.

Today the shared file holds only the address value, its text forms and the IPv4 shorthands. The `LocalName`/`PeerName` overloads that take a `uint32_t` and a port call into `SocketAddress` versions that each system's file supplies. Both system files keep their own `thread_local lastError`, their own `Fail`, their own `SocketName`, `LastSocketError`/`SetLastSocketError`, `AbortSocket`, `Shutdown` and a `SetBoolOption` with `SetOobInline` and `SetV6Only` on top. The two copies differ mostly in spelling, apart from how `SocketName` treats an invalid socket. Windows wraps the handle through `Native()` and passes an `int` length. POSIX passes the descriptor straight through and uses `socklen_t`.

Mostly the calls really are alike, since WinSock and POSIX share setsockopt, getsockname, shutdown, bind, listen, gethostname and getaddrinfo. What differs is small: the handle type, the shutdown constants, how the last error is fetched and translated into a WinSock number, and how a getaddrinfo failure code maps to one. So I am putting those in the native header. It becomes the one place that pulls in the system socket headers. It gets a `Handle` type with `ToHandle`, which is identity on POSIX and the `INVALID_SOCKET`-aware cast on Windows, plus `ShutReceive`/`ShutSend`/`ShutBoth`. Each system's file then supplies just two primitives: `Failed()` records the current system error as a WinSock number and returns -1, and `ResolverError()` maps a getaddrinfo result. `FailedWith` is an inline that goes through `SetLastSocketError`, so the thread-local itself can live privately in the shared file.

I could have kept `Fail` as a template or macro in the header and left the bodies per system. But the drift comes from having two bodies, so one body per call is the point. `CloseSocket`, `SetNonBlocking`, `Connect`, `SetReuseAddress` and the poll-based waiting stay per system, because their code really differs: fcntl against ioctl-style calls, EINTR handling, WSAPoll. `CreateTcpSocket` has to stop touching `lastError` directly and call `SetLastSocketError(0)` instead. The local `Fail` helpers become thin wrappers over `FailedWith`. On Windows, `getaddrinfo` already answers with WinSock numbers, so `ResolverError` there passes `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSANO_DATA` through. POSIX translates `EAI_AGAIN`, `EAI_FAIL` and, where it exists, `EAI_NODATA`. Everything else on both becomes `WSAHOST_NOT_FOUND`.

Edge cases. `SocketName` now checks `InvalidSocket` before any system call and reports `WSAENOTSOCK` on both systems. Before, POSIX called `Fail()` with whatever errno happened to hold. The Windows boolean option used `BOOL`. I am sending an `int` instead, which should be the same width, since `BOOL` is an int typedef, but that wants a check. `LookupHost` keeps only IPv4 and IPv6 results. It falls back to the queried name when no canonical name comes back, and reports `WSANO_DATA` when the list has no usable address. `ParseAddress` sends text without a colon through the dotted-quad parser. It rejects brackets outright, because WinSock's resolver would accept "[::1]" and POSIX would not. It also zeroes the port and requires the result to be V6.

Every other file that touched `lastError` or the removed helpers needs a look to be sure it now goes through the shared functions. `Connect` on POSIX can use `socklen_t` directly, as `Bind` in the shared file does.

Tests should pin down the following:
- `LastSocketError` after `LocalName`/`PeerName` on `InvalidSocket` is `WSAENOTSOCK` on every system.
- `Shutdown` with each mode succeeds on a connected pair.
- `SetOobInline` and `SetV6Only` round-trip.
- `ParseAddress` accepts "::1" and a dotted quad, and rejects "[::1]" and garbage.
- A lookup of a name that cannot exist yields `WSAHOST_NOT_FOUND` and sets the last error to match.
- `AbortSocket` closes the socket.